When something goes wrong on a dispatcher thread today, the session cannot tell what happened. An error that escapes a thread's work is printed and thrown on, which ends the whole program. The only failure the session hears about is a device that went away, and the lost-line notice carries no reason. The port, its close events and tests all need the session to end as a failed line, once, with a library error code saying why, while the program keeps running and each thread still cleans up.

At present the thread body in TLinkDispatcherThread::Start runs ThreadStarted and Execute. It catches std::exception only to print it to stderr, then rethrows. Any exception leaving a std::thread terminates the process, and anything not derived from std::exception escapes too. The dispatcher thread's loop sends LinkMsgLineLost only when DeviceError_ classifies as Gone, and it sends 0 as the count. A failed write, or any other failure, probably never reaches the session unless its system error happens to count as the device going away. ActiveThreads is incremented inside each Execute, so a thread that throws before that point, ThreadStarted for instance, leaves the count wrong.

My plan is to keep one atomic LineFailure_ holding the first reported library code. I set it with compare_exchange from ReportLineFailure, so later failures never overwrite the first one. A non-negative code becomes ecGeneralFailure. LineFailure() returns that code, and otherwise falls back to a Gone device error mapped through LinkErrorFromSystem. TellLineFailure replaces the inline check. It sends the notice once, carrying the negated code in the count, and skips while killed, closing or busy. The thread lambda catches everything and hands it to ThreadFailed, which translates the exception through XlatException and turns ecUnknownFailure into ecGeneralFailure. It also calls Started(kind) so the start is not held up. When the failing thread is the dispatcher thread itself, it tells the failure on the way out, because no next round will come. The ActiveThreads increment moves into Start, before ThreadStarted. The port's own LineFailure for close events and the window-procedure comment need matching work elsewhere.

The tests should pin down two cases. First, a failed write: five bytes go out, seven stay in the ring, and the session is told once with ecDeviceWriteError. A later Gone is not told again, and the next output still reaches the device. Second, one row per thread kind: a runtime_error, a bad_alloc and an EPutBlockFail each map to the right code. The thread count drops to 2, and DonePort finishes.